The test checking which queue manager is the default (first started, or the one started with --default) repeats the same block twice: connect with an empty name, open the queue manager object, ask for its name, disconnect. It also captures `stop` command output that it never reads. That makes the test longer than it needs to be and harder to extend with a third check. I want it to read as "the default is QMD1, stop it, start QMD3 as default, the default is now QMD3", with the same coverage as today.

Right now the test declares `h`, `o` and `name`, runs Connect(""), OpenQmgr and InqString on MQCA_Q_MGR_NAME under ASSERT_EQ, and then calls Disconnect. It then stops QMD1, starts QMD3 with --default, and runs the same sequence again on the same variables. Each `qm.Run({"stop", ...}, &out)` fills a `std::string out` that nothing reads.

I'll put the sequence in a local lambda that returns the name, so each check becomes a single EXPECT_EQ against "QMD1" or "QMD3". Inside the lambda I have to use EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT macros `return;` and can't compile in a lambda that returns a string. The cost is that a failed Connect or OpenQmgr no longer stops the test at once. It records the failure and moves on, Disconnect runs on a bad handle, and the empty name fails the outer comparison too. That is a noisy report, but it is still a failing test, and I think that beats making the lambda void with out-parameters just to keep ASSERT. The lambda captures by reference and reuses the outer `h`, because the test still calls Connect("QMD1", &h) afterwards for the not-available check.

With `out` gone, both stop calls use the form of `qm.Run` that takes no output pointer. I need to confirm Run has that overload or a defaulted argument. I also need to check that nothing later in this test still uses `out`. Coverage should stay the same: QMD1 is the default when it starts first, QMD3 takes over when started with --default after QMD1 stops, and the later Connect("QMD1") still gets MQRC_Q_MGR_NOT_AVAILABLE.